Each parameterized dialog-confirmation test (gas, liquid and probably others) declares its own row struct, its own PrintTo and its own fixture, and then types every field and calls VerificaConferma by hand. That is the same boilerplate copied into every test file. Adding a dialog's table of checks should need only the list of fields, labels and rows, with names and printing shared.

Right now ControlliGas and ControlliLiquido each define a struct (CasoGas, CasoLiquido) with one named QString member per field. Each has a matching PrintTo and a fixture deriving from BancoDialoghi and WithParamInterface. The test body calls scrivi with a hand-built name-to-value map and then VerificaConferma with the row's attesi, accettato and arancioni. The field count and names differ between dialogs, as do the button, the reopen lambda, the error flag and the labels. I'll make one shared row type that holds the texts as a vector in the order the test names the fields, and put a ControlliConferma fixture in the shared header. Its VerificaRiga takes the field names, the button, the reopen lambda, the error flag and the labels, types each text into its field, and then delegates to VerificaConferma.

Keeping the texts positional loses the member names. So VerificaRiga first asserts that there is one text per field, and a row that is too short fails loudly instead of reading past the end. The tests get short comments listing the field order. PrintTo for the row has to live in zepa::test so gtest finds it. I'm also adding a shared NomeCaso so suites can name each test after its row.